The viewer variant of the reef saver needs its interactive behaviour pinned down, and the plain saver must stay free of it. Up and Down should tilt the camera at a steady rate and stop at fixed limits, and Home should restore the default view. A language file should supply a short help hint that disappears after ten seconds, and F1 should toggle a longer help text. F should show a line with the window size and the frame rate. Creature teardown also has to leave no stale references, so a scene can be built and cleaned up more than once.

The scene-assembly tests already build each variant, run frames, check that cleanup releases everything once, and check that Escape ends the viewer through the quit flag. Nothing yet checks what the viewer does with other keys, or what it draws besides the scene. I want tests that drive the viewer the way a user does: press a key through `WindowProc` with `WM_KEYDOWN`, let frames run, then release it. One frame of the viewer is `FrameMove` followed by `PostFrame`, which is the input tracker's step, after the `ManualClock` has moved forward. I'll put that sequence in a small helper so each test reads as a script of key presses and elapsed time.

For tilting, the test holds Up for 49 frames of 20 ms and expects a pitch of -24.5. It then keeps Up held for another hundred frames. Pitch must never go below -25 on any of those frames, and it must end at -25, so the clamp holds at the top limit. Holding Down for 200 frames should reach 4.5, and one frame with Home should give a pitch of exactly 0 and a world centre at z = 1. I check the limit on every frame, not only at the end, because a value that overshoots and then snaps back would pass a check made only at the end.

For text, the test writes its own `Language.dat`. It is UTF-16 with a byte-order mark and has a `[GER]` section with `help` and `helpexpanded` entries. That way the expected strings are fixed in the test and do not depend on whatever file ships with the build. After the build, the help text should be the single line "F1: Hilfe". F1 should switch to the two-line expanded text and mark help as visible. Pressing F1 a second time should go back to the hint while the hint period lasts. Ten one-second frames after the build, the hint should be gone and the help text empty. Pressing F turns on the frame-rate display. After sixty 20 ms frames the line should read "800 x 600   50.00 fps", which checks both the window size and the rate formatting. A final `Render` with no pending GL error checks that drawing both text objects leaves the GL state alone.

The plain variant gets a matching negative test. Its help text is empty, and `MessageHook` does not consume Up, so a screensaver still ends on a key press instead of tilting.

These tests build and tear down several scenes in one fixture, so creature teardown has to be complete. `Creatures::release` currently calls `reset` on each object but keeps its model pointer. That model may belong to a set descriptor that is about to be freed. I'll route every object (gull, leader, hunter, turtle, swimmer, boids, prop bodies and parts, manta bodies, single and big fish) through one local helper that resets the object and clears its model. The timed list also points at the mantas, so it has to be cleared before they go. `m_leaderBuilt` needs resetting alongside `m_hunterBuilt`, or a rebuilt scene would probably assume a leader it no longer has. A single helper keeps the list of release steps from drifting between object kinds.

One edge case needs care. Toggling keys are pressed, then one frame runs, then they are released. The test therefore assumes the toggle fires on the frame that sees the key go down, not on key repeat and not on release. That is the behaviour I want fixed.